The layering check has no place for the sound code. Today the game's sound calls keep their own copies of the effect and voice file tables and load their own files. The resource generator reads yet another list of sound names. The sound code should play what start-up resource loading has already loaded, and every side should share one list of sound names. For that, the layer rules must know the sound directory and say what it may include. They must also let the program use it and let the generator read the shared sound-name header.

The layer table sets which directories each layer may include and which libraries it may link. Its "everything" list runs from "xt/base" through "render", "screens" and the rest, and "sound" is not in it. So sound has no entry of its own, and "app" cannot depend on it. As things stand, the sound calls look to carry their own tables, an effect table and the two voice sets, while render's resource tables declare counts and file arrays of their own. That makes two lists that can drift apart. The other changes move those names into render/SoundNames.h. The sound side then receives the handles that resource loading fills through a loader interface.

I am putting "sound" into "everything" between "render" and "screens" and giving it its own row. It may include "render", because that is where the sound names, the loader interface and the handles live. It may also include "game/world", "game/state", "xt/base" and "platform", since the device and the files come through the platform layer. It gets no direct libraries. I am not allowing openal or sndfile here because the comment says those come through platform, and I still need to confirm that no sound header includes them directly. "app" gets "sound" added to its dependencies. "tools/assetgen" already depends on "render", so only its comment changes, to name SoundNames.h next to ResourceNames.h. Because "tools" and "tests" take everything, the sound tests are covered automatically once "sound" is in the list.

The layer check itself should pin this down. A sound file that includes render/SoundNames.h should pass. A render file that includes a sound header should still fail, because render's row does not list "sound". The sound tests, which now load the files through the loader into the handles, show that the shared names line up.